The Mail command (Mail > Send, Ctrl+M) is greyed out, so customers cannot write a message to the distributor. It should open a message window where a message can be typed and stored, and then sent now or left waiting. A waiting message should go out first the next time the order form is downloaded or an order is placed.

Today the main window wiring lists mnuMailSend among the commands that are disabled at startup and connects nothing to it. Program owns the host session, account and order download, but nothing that composes or transfers a message. So I need two new members built from the same core and customer record as the other host pieces, with the transfer also taking the link and host session. One is a Qt message composer whose parent window is set in LoadSettings once the main window exists. The other is a MessageTransfer that uses the composer. The transfer has to be declared before download_, because members are constructed in declaration order and the download and order placement will likely need the pending message.

I'm exposing it through two accessors. messageTransfer() serves the Mail command. pendingMessage() is a narrower view for the download and order code, which should only check for and send a waiting message. The menu handler disables commands around SendMessageCommand, the same way the download does. In the focus tests, cancelling the window, and typing a message and then answering No to sending it now, should both return focus to the grid.